The main window can be resized smaller than its fixed-position controls, so the lists, buttons and grid get clipped or hidden off the edge. The window should refuse to shrink below the area the controls need, keeping the same margin on the right and bottom as on the left. The File menu also has no keyboard shortcuts. Open, Save as and Exit should each have the usual key combination, and Save as and Exit should work on every platform, including Windows.

BuildControls places every child of the client widget at a fixed position and wires the list viewports' event filters, but nothing sets a minimum size. A user can drag the window smaller than the controls and lose some of them. Since the layout is absolute, not managed, I can't count on a layout's size hint. The simplest reliable bound is the client's childrenRect taken once at the end of BuildControls, after every child exists. Its right and bottom edges are inclusive, so I add one to each and then the left-hand margin. I give that margin a named constant so it isn't a bare number. Setting the minimum on the client, not on the main window, leaves the menu bar's height for Qt to add. If a control is later placed or moved after BuildControls runs, this bound goes stale, so I'll probably check that nothing repositions children afterwards.

For the menu, BuildMenu creates Open1, Saveas1 and Exit1 with no shortcuts. QKeySequence::Open is reliable everywhere. The standard SaveAs and Quit sequences are empty on some platforms, Windows among them, so I spell out Ctrl+Shift+S and Ctrl+Q. That way the keys are the same on every system, and a short comment says why. The About action sits straight on the menu bar, and it stays without a shortcut. I also need the QKeySequence include.

A test should check that the client's minimum size covers the bounding rect of its children plus the margin. It should also check that a resize below that size is clamped, and that the three actions report the expected shortcuts, with the Save as and Exit shortcuts not empty.